Knowledge about column types and column descriptors is scattered around the code today. There are hand-written size switches in the table mutator and the value encoder, a private "is variable" helper, a range check in IsKnownType, and descriptor flag constants and the FixedLength declaration in this header. These copies can drift apart. Each fact about a column type should live in one place that every reader and writer uses.

This header currently declares the column descriptor flags (kColFixed, kColUpdatable, kColAutonumber, kColSystem, kColCompressible) and FixedLength alongside the table-design builder. Meanwhile TableMutator::InsertColumn keeps its own switch of per-type lengths and its own IsVariable, and packs descriptor bytes at hard-coded Jet 3 and Jet 4 offsets. EncodeValue picks integer widths with a chained ternary, and IsKnownType checks a numeric range that excludes 0x0E. I want all of that to go through one column descriptor module. The flags and FixedLength move out of this header, which then includes jet/record/column_descriptor.h so that existing users still see them.

What needs care: text columns still size from text_chars, doubled outside Jet 3. Types that cannot be added must keep throwing the same message. The encoder's 8-byte path for BigInt has to stay. Tests should check that descriptors built through the new path match the old bytes for each version, and that unknown type codes are still read as binary.